The GIF reader spells out format facts as bare literals: the "GIF" signature compared with memcmp, the two looping application names as string literals, 3 * 256 for colour-table buffers, 4 and 3 as block sizes, and little-endian words assembled by hand in three places. The writer keeps its own copies of some of the same facts. When these copies drift apart, reading and writing disagree about the format without anyone noticing. The reader should take every one of these values from the shared GIF format definitions, with no change to what it accepts or returns.

Today the reader decides several format questions with its own literals. ReadScreen reads six header bytes and checks the first three with std::memcmp against "GIF". ReadApplication builds a std::string from the identifier block and compares it with "NETSCAPE2.0" and "ANIMEXTS1.0". It takes the loop count from any sub-block of at least 3 bytes whose first byte is kLoopSubBlockIndex. ReadGraphicControl takes the transparent index when the block is at least 4 bytes long. Both ReadTable and the skip path in ReadScreen use a 3 * 256 stack buffer. ReadWord, the delay and the loop count each write out low | high << 8.

The shared definitions are gaining the signature, the 89a header, a Word helper for two-byte numbers, kMaxTableBytes derived from TableEntries(kTableSizeMask), and the second loop application next to kLoopApplication. The writer is switching to these as well, so the reader should switch too. Then there is one place that says what a GIF header, a table or a looping block looks like. I will also use kLoopSubBlockSize for the 3, kMaxSubBlock for 255 in the decoder, and kGraphicControlSize for the 4. I still need to confirm that kGraphicControlSize really is 4, so the transparent check keeps its meaning.

The application identifiers are now byte arrays, not strings. Building std::string literals from them only to compare would reintroduce the duplication, so I compare bytes directly. A small lambda checks that size equals the array's size and that std::equal holds over block. Checking the size first matters: block holds only size valid bytes, and a shorter identifier such as a 3-byte block must neither match nor be read past. This also drops the need for <cstring>, because the header check becomes std::equal over kSignature, and <algorithm> comes in. The identifier string is still built. I need to check whether later code in ReadApplication uses it, and if nothing does, it can go.

Behaviour should stay exactly the same. Word returns the same value as the old expressions, since both operands are promoted before the shift. Assigning its uint16_t to the loop field gives the same non-negative number the int expression gave. The header buffer stays six bytes because kHeader89a has six entries, and the reader still checks only the signature, so 87a files and other versions are still accepted, as the new comment on the header says. kMaxTableBytes works out to 3 * 256, so the buffers do not change size.

There is a trap in replacing 3 * 256 with a table size taken from the writer's old powers array or from a fixed 256. The derived constant ties the buffer to the size-field mask, so the buffer can never be smaller than the largest table the field can announce. That is the point of deriving it, not restating it.

Tests should fix the behaviour in place. A file whose first three bytes are not "GIF" gets kCorruptData, and a short read gets the same unless the source reports an error. GIF87a and GIF89a headers are both accepted. Loop counts come through from both NETSCAPE2.0 and ANIMEXTS1.0, including a value with a high byte set, so that byte order is checked. An application block with a different size or name is skipped. A graphic control block shorter than the full size gives no transparent index even when the flag is set. A 256-entry global table, and one that cannot be allocated, both leave the following blocks parsed correctly.